The player's controls and track-list columns use a different scale from the rest of the main window. When the system font's letters run wider than the design font's, the window lays itself out larger, but the player's pixel sizes and column widths stay at the bare DPI conversion. As a result, the volume control, columns and fitted rows do not line up. The player should follow the same scale as the main window.

Today PlayerFrame::px hands twips straight to Twips::toPixels, and columnWidths reads section sizes back with Twips::fromPixels. Both use only the screen DPI. The main window also scales its design twips by how much wider the letters of the application font are than the design font's 6 pixels at 96 DPI, so the player ends up out of step with it. I'll add a static twipsPerPixel that takes Twips::perPixel(dpi) and divides it by that letter-width ratio. The ratio comes from the mean advance of the 52 Latin letters in QApplication::font(), and it is clamped with std::max at 1.0 so a narrower font never shrinks the layout. px then rounds twips divided by twipsPerPixel with roundHalfEven, which needs the Rounding header. A new tw multiplies pixels by it. I keep these on PlayerFrame rather than changing Twips itself, since other code probably relies on plain DPI conversion.

The column-fitting code elsewhere must switch to PlayerFrame::tw and px so its round trip stays consistent. CDPlayerScreen::Show_Volume should stop moving the volume control with raw Twips math, and probably leave placement to the window's layout. A test should check that px(tw(n)) returns n, and that with a wide font the twips-per-pixel value falls below Twips::perPixel. The screenshot run needs a longer wait on the player group so the disc appears.